The `import voteview` and `import csv` commands leave no record of their runs. Most other CLI commands (info, save, render, thermograph, the db subcommands) are gaining a `--log FILE` option that writes a journal of the run. The import commands should accept `--log FILE` as well. When the import succeeds, the log should record the result summary, plus what was left out if anything was dropped. That way a batch of runs can be audited afterwards, whichever command produced them, and the usage text should list the option.

Right now `RunImportCommand` parses the options, builds the request, and calls `RunImport`. If that fails it reports the error and writes nothing. If it succeeds it prints any left-out note to stderr and the summary to stdout. Nothing is kept after the process exits. The other commands attach their log to the `CQueltaDoc` they load, using a shared log option and `LogRunEntry`. The import flow has no scenario document: it reads a source file and writes either a text file or a database.

I'll reuse the shared option instead of writing a log file by hand. That keeps the option name, the opening behaviour and the entry format the same across commands. Because the journal needs a document to live on, I'll make a local `CQueltaDoc` that exists only for the journal, as `db init` does, and add a comment saying the import does not touch it otherwise. The log option has to be added in `AddImportOptions`, and `kUsage` gets `[--log FILE]` on both forms. I'll apply the option after the request has been validated, so a usage error doesn't start a log. I'll apply it before `RunImport`, so a log that can't be opened stops the run before anything is written.

I'll add entries only on success: a "Result" entry with `outcome.summary`, and a "Left out" entry only when `leftOut` is non-empty. A failed import adds no entries. Whether the log gets a header line anyway depends on the shared option code, so that still needs a look.

Tests should check that a successful csv import with `--log` records the summary, that the left-out line is present only when rows were dropped, and that an unopenable log path exits non-zero without writing the output.